When a song is exported to WAV from the command line, it should use the filter model the user chose in their settings, the same one they hear during playback. Today nothing checks this. The test for exporting should prove that a user's filter choice reaches the exported file.

The command-line export test already renders a four-channel module to WAV and to per-channel stems, and it checks that a stem which would overwrite the song is refused. It never sets a filter model, so a headless export that ignores the user's config.ini would still pass. I want a case that writes a config under a temporary XDG_CONFIG_HOME with item 19 set to 1, the earlier boards' filter. The file is a "2", then 19 semicolons, then that value, following the existing format. The export runs with DISPLAY unset and from /tmp, so nothing else gets picked up. Then I export the same module through RunHeadless and compare the two files.

The test should pin down two things. The files should be the same size, because filtering must not change length or the header. Their bytes should differ, because the square wave's edges are softened wherever it sounds. This only works if RunHeadless runs with a config whose filter model is not 1. I still need to check how it sets up its config, or the comparison proves nothing.